A path that calls an object's method, such as obj/method, takes the short route when it stands alone, but not when it is the right operand of an infix operator, as in x + obj/method. The operand case should take the same short route, with the field already found, and still run inside the operator's frame the way other infix operands do. Errors and exits raised by the method must unwind exactly as they do for other operands. Results must not change; only the operand route should match the standalone one.

Today object_word_path, once it has found that the field named by the path's word holds a function! and pc is non-negative, handles the method call inline. It first tries method_in_place at pc + 1. If that returns kNotShort, it checks that more than kWalkSlots cells of stack room remain and returns kNotShort if not. Otherwise it copies the path and the function, builds the word with method_word, pushes the path and the held object, calls call_by_word, and finishes with path_call_end. All of that sits inside one function, so no other caller can reuse it.

The operand case needs that same sequence, but wrapped in the infix operator's frame. Copying the block would leave two versions to drift apart. So I'll move it into an always-inline helper, method_by_path, which takes the path, the held object, the key, the field pointer, its index, and the code, pc and end. object_word_path then reduces to a single call in its function branch, and its other branches stay as they are. Forcing the helper inline keeps the hot standalone path from paying for an extra call.

The new entry point, method_operand, matches the frame that infix_operand builds. It bumps run_epoch, pushes a native frame for opword, and calls method_by_path. The frame owns no series, because the field cell is read where it lives in the context's values. If method_by_path returns kNotShort, the helper has done nothing: either in-place failed and the room check failed, or in-place failed before any push. In that case I fall back to walk_path in PathMode::eval, so the operand still gets evaluated. If exits::pending is set after the call, I return without popping the frame, leaving it for the unwinding code, as I believe infix_operand does; I should confirm that against infix_operand. Otherwise I pop the frame and return the new pc.

The pc >= 0 guard that object_word_path applies does not appear in method_operand. The caller has to guarantee it, probably the infix operand dispatch that decides to call here after locating the field. That caller, and the header declaration, still need wiring in the file that dispatches infix operands. That file also has to find the field and its index the same way object_word_path does, and it should only call method_operand for function! fields.

Tests should check that x + obj/method gives the same value as computing obj/method first. They should cover a method that needs refinements or arguments after the path, so that call_by_word consumes them correctly from pc + 1. They should check that an error thrown inside the method shows the operator frame in the trace and leaves the stack balanced. And they should cover a deeply nested case near the stack limit, where the kWalkSlots check forces the walk_path fallback, and confirm the result is the same.